The viewer window has no way to take a feed record that comes from a list or a file, subscribe to it, and show it as the current subscription. It also cannot say whether such a record is already subscribed. When a feed is added from a candidate, the site's icon address is lost even when the source knows it. A record should be subscribed only once, at the end of the top level, due at once, drawn, revealed and selected. It should be recognised again by its name or, failing that, by its feed address, with an option to select the match.

`AddDroppedFeed` already does most of the work. It checks the candidate and takes the checked name, or the URL when that name is empty. It copies the description and home URL, uses the access URL, sets the order one above `MaximumSubscriptionsOrder`, adds the feed, resets `staff.interval` to 0, marks an autosave and returns `kAdded` with the new sid. It does not copy an icon address, because `FeedCandidate` has none. I am adding an `iconURL` field to the struct and copying it into `feedTemplate.iconURL`. Dropped feeds get the icon for free whenever their source fills it in.

For subscribing a record I am reusing `AddDroppedFeed` with a target sid of 0, which by its header comment means the end of the top level. Its duplicate check and URL check stay in one place. The new entry point resolves the window through `ResolveWindow` and returns 0 if there is none. It also returns 0 for any outcome other than `kAdded`, which covers both an existing duplicate and an address that is not a feed, such as a mailto. On success it makes the sid current. If a presenter exists, which is probably not the case under tests, it draws the added subscription and reveals its row. The lookup checks by name first through `NameField(record.name).view()`, presumably the normalised stored form. It skips the name when it is empty, then falls back to `FindSubscriptionByURL` when the feed URL is not empty. Only when `select` is true does it change `subscriptionID` and reveal the row.

A test should pin down several things. An unknown record is not reported as subscribed. Subscribing puts the feed at the top level with the highest order and keeps the icon URL and check type. It makes the feed current and zeroes the interval. A second attempt returns 0. A renamed record is still found by its address, and a moved one by its name. Selection happens only on request, and a non-feed address yields 0.